The trap dipole window, like its sibling calculators, shows its frequencies and results only as Italian sentences. A frequency field says nothing about its unit or the range it accepts. The lengths and reactances exist only as formatted text, with thousands separators, rounding and a unit word such as "mt." or "Ohm" folded into the string. Anything that wants the actual figure, or wants to know what a field or result measures, has to parse display text. Each frequency input and each result should say what quantity it is and in which unit. Each result should also carry its unrounded value next to the text it shows.

Right now TrapDipoleWindow declares its two frequency fields, txtF1 and txtF2, as plain fields with a caption. Its four results, lblA, lblB, lblxl and lblxc, are bare result labels. The reactances() helper computes the inductive reactance, rounds it to one decimal, and returns only two formatted strings. The capacitive reactance is formatted to one decimal and is likewise returned only as text. showLengths takes two already-rounded strings and pastes them into sentences. So the numbers are gone by the time the window puts anything on screen, and the labels carry no unit.

The other calculators are getting the same treatment. Their fields are tied to their captions with a unit, and mostly a range, through input(). Their results are created with a Unit, and put() receives the raw number alongside the sentence. I follow that pattern here. Both frequencies are in MHz with bounds {0, HUGE_VAL}, which is why <cmath> is needed. lblA and lblB are metres, the reactance labels are Ω, and lblnota is marked as plain text through quantity(lblnota, Unit::text()) because it is prose rather than a measurement.

For the reactances I keep the Reactances struct, but it gains inductiveOhm and capacitiveOhm beside the strings. The inductive value is the figure before roundedFixed. The capacitive value is xc as computed, which still goes through positive(capacitance), so a capacitance shown as 0 behaves as before. I could have made callers recompute the ohms from inductance and capacitance. Carrying them in the struct keeps one computation, and showReactances just forwards each number with its text.

Lengths are harder, because some callers, probably the derived windows, only hold the rounded strings. I add an overload showLengths(double a, const QString &aShown, double b, const QString &bShown) for callers that have the real metres. The old string overload stays and recovers the values with readBack(). That is lossy: it yields the rounded figure, not the computed one. It has to parse the locale formatting the strings use, with "." thousands separators and "," decimals, as in the reserve() templates. Whether each caller can switch to the numeric overload still needs a look. I'll leave the string form documented as the fallback for when only the text is at hand.

Edge cases. The frequency bound starts at 0, so whether zero itself is accepted depends on how input() treats the lower end, and that is worth checking. The text sentences must stay byte-for-byte the same, since reserve() sizes the labels from them and users read them. That holds here: formatting is untouched, and only the attached value is new. Infinite or NaN values should still be rejected wherever they were before.

A test should check that each result label reports its unit (m, m, Ω, Ω) and the unrounded value after a calculation. For example, the inductive reactance should equal inductance × higher × 6.28 rather than the one-decimal figure. The displayed strings should be unchanged. The string showLengths should yield readBack values matching the shown text, including separators. The frequency fields should report MHz and their bounds.